The batch converter for old Madrid-datum coordinates works only with angles and sheet readings. It cannot deal with the metres of the Madrid datum's Lambert grid, EPSG:2062, which is the kilometre grid printed on the sheets. Users who have rows in those metres cannot convert them. Users converting back toward Madrid cannot get those metres out, and the PROJ pipelines the tool writes cannot start or end in them.

The wanted behaviour is this. A `--lambert` option makes a pipeline begin in those metres, easting first, or end in them when used with `--inversa`. With `--inversa` it also adds x_lambert and y_lambert to each row. Input files whose header has x_lambert and y_lambert are read as those metres without needing the option.

Right now `EscribirTuberias` builds each pipeline from the affine form alone. Going forward it calls `TuberiaProj(forma, herramienta, continuacion)`. Going back it calls `TuberiaDeVuelta(Invertir(forma), herramienta, continuacion)`. Neither has a way to put PROJ's Lambert steps before or after the formula. In `Ejecutar`, the `Conversion` is const and is built from method, destination, separator and direction only. The output columns come from `ColumnasResultado(proyectada, o.sentido)`. The row writers take no flag for Lambert, so no run can produce or consume EPSG:2062 metres.

The pipeline declarations now take one more string argument: the PROJ steps from the grid to EPSG:4903 degrees, or the steps back onto the grid. It defaults to empty, so current callers keep compiling unchanged. In `EscribirTuberias` I open the Lambert operation only when `a.lambert` is set. I pass `PasosAMadrid()` to the forward pipeline and `PasosDesdeMadrid()` to the way back, and an empty string when the option is off. I also write a stderr note, in the style of the other notices, saying whether the pipeline starts or ends in the metres of `CrsLambert`, easting first.

I could have added a separate pipeline step or a third tool mode instead. I don't, because the pipeline writer already concatenates a continuation, so prefixing or suffixing text steps fits that pattern. I take the step text from PROJ's own operation rather than writing the projection parameters by hand. That way what PROJ transforms per row and what the pipeline says always match.

In `Ejecutar` two conditions bring Lambert in. The first is an inverse run with `o.lambert`. The second is a header the analyser classifies as `Forma::Lambert`, which is only known after the header is parsed. So `lambert` is a unique_ptr opened early for the inverse-with-option case and possibly opened again once `cabecera.forma` is known. `conversion` must stop being const so that `conversion.lambert` can be set after the header. It should stay null when neither condition holds. `conLambert` combines both cases. It decides the extra columns through `ColumnasResultado(..., conLambert)` and is passed to `EscribirResultado` and `EscribirResultadoInverso`. One detail to keep in mind: if a file is both read in Lambert and converted backward with the option, I open the operation twice. That is harmless because the second replaces the first, but it costs a PROJ context creation.

Elsewhere, `Conversion` needs a `lambert` pointer. The converter has to read x_lambert/y_lambert rows through `AMadrid` and fill lon_madrid and lat. The inverse has to call `DesdeMadrid` and leave the cells empty on `FueraDelArea` or `SinVuelta`. The header analyser needs the new form, the writers need their extra parameter, and the help text needs the new option. The area check uses the CRS's area of use, shifted by the Madrid meridian. The round-trip check rejects far-out points that the projection does not bring back within a millimetre.

Tests should cover these cases. The `--tuberia-proj` output with `--lambert` has the Lambert steps first, and with `--inversa` they come last. Without the option the pipelines are byte-identical to today's. A file with x_lambert/y_lambert columns converts, and 600000 lands at Madrid. An inverse run with `--lambert` gets the two new columns, to the millimetre, and leaves them empty for a point outside peninsular Spain. A plain inverse run keeps its current columns.